The Find and Replace dialogs of a document stay on screen when I switch to another tab. They then look as if they apply to the document now shown, but they still search and replace in the hidden one. They should disappear when their document's tab is hidden, and the dialogs that were open should reappear when I switch back to it.

TFindReplace creates both TFindDialog instances with dialogParent as their parent. It wires up their Find and Replace signals and takes dialogParent as its own QObject parent, and that is all it does with the parent. A dialog is a top-level window even when it has a parent, so hiding the parent (as a tab widget does when another page is made current) leaves any open dialog visible. I watch the parent by installing an event filter on it from the constructor and keep the parent in a new member. On QEvent::Hide I hide each dialog that is currently visible and remember it in a vector. On QEvent::Show I show the remembered ones again and clear the vector. That way a dialog the user had closed does not pop back up. Tracking only the visible ones avoids needing a separate flag per dialog. I always forward to QObject::eventFilter so the parent's events are not swallowed.

Edge cases: the hide loop pushes without checking for duplicates, but a second Hide with no Show between should find the dialogs already hidden, so nothing is pushed twice. The header needs the override declared, the new members, and a class comment noting the behaviour. A test should open the Find dialog, hide the parent and check the dialog is hidden, then show the parent and check it is visible again. It should also check that a dialog that was closed before the hide stays closed.